Today the development override for the service origin is taken whatever it says. It should only be accepted when it is https, or plain http to this computer. Anything else should be refused with one line on standard error, and the built-in origin kept. The client also has no bounds on how large an answer, a download or an upload may be, so memory and the service's limits go unchecked. Those limits need to be defined in one place.

Right now the settings header exposes only the origin, the web site name, the support address and the version. The environment variable KORVID_SERVER_ORIGIN overrides the origin at start-up without any check. I want a predicate, acceptableOverride, that allows https, or http to a loopback host (127.0.0.0/8, localhost, [::1]). loadFromEnvironment uses it and, when it fails, writes one line to standard error and keeps the compiled origin. I expose builtInOrigin so that callers and tests can compare against it. Edge cases for the check: uppercase schemes, hosts like 127.x beyond .0.1, bracketed IPv6, and hosts that merely start with "localhost" but are not it. Those should be tested row by row.

The API layer is gaining size limits: answers and downloads cut off past a limit, and upload pickers rejecting oversize files. It reads settings::replyLimitBytes and downloadLimitBytes, so those numbers belong here beside the origin as build-time settings, along with the two upload limits. I make them functions returning qint64 rather than constexpr values, and that needs QtGlobal. Where their values come from still needs a look in the build files. The header comment should state both the override rule and the limits plainly.